The FIFO output test for the CLI can stall or flake. A background thread blocks on the pipe and waits for the command to write. If the command never opens the FIFO, or opens it more than once, the test hangs or misses output. The test should check the same output without ever blocking indefinitely.

Right now OutputToAFifo starts a std::thread that calls ReadAll on the FIFO and joins it after running `config -o <fifo>`. A blocking open for reading waits until a writer shows up. So if the CLI fails before opening the path, the reader thread is stuck and join never returns. If the CLI opens and closes the path more than once, the reader probably sees EOF on the first close and loses what follows. I want the read end to exist before the command runs. I open the FIFO with O_RDONLY | O_NONBLOCK: the open returns at once, the writer's open then succeeds, and the data stays in the pipe buffer because a reader is held open. That removes the thread, so I need fcntl.h and unistd.h instead of <thread>.

After the run I do one read into a 256-byte buffer. The expected text is far smaller than both that buffer and a pipe's capacity, so the writer never blocks and one read returns everything. If nothing was written, read returns -1 (EAGAIN) or 0. I clamp that to an empty string so the equality check fails cleanly instead of hanging. The test still asserts kCliDone, the exact CRLF lines, and that the path is still a FIFO.